The error types (the error-kind enum and the error class thrown across the engine) and small text helpers such as Unicode-space trimming and ASCII case-insensitive comparison live in the core namespace today. Low-level code such as board discovery and opening uses them, so it ends up depending on core for basic vocabulary it does not otherwise need. They should belong to a foundational base layer, so that every layer can name them without pulling in core. The behaviour of every error, its kind, display text and message, must stay exactly as it is.

Right now the capture-start tests spell every failure as core::ErrorKind and catch core::CoreError. The board lookup code calls core::trim_unicode_space and core::iequals_ascii and throws CoreError values. The error-mapping tests use bare ErrorKind and CoreError, which probably resolve through a using-declaration or an enclosing namespace. The problem is layering. These are primitive types and helpers that discovery, opening and transfer mapping all rely on. While they sit in core, anything below core that needs them has to reach upward.

I am moving them into a base namespace and updating every reference to name base:: explicitly. One option is a namespace alias or using-declarations inside core so old spellings keep compiling. I am not doing that, because it keeps the old name alive and makes it unclear which layer owns the type. Another option is to move only the enum and leave CoreError where it is. That would split one concept across two layers, and the factory CoreError::io and the kind-to-prefix display logic belong with the enum. So the whole set moves together, and call sites and tests say base:: outright. Things that really are core-specific stay in core, for example core::kBuiltInFirmwareVersion in the firmware-version test case.

Beyond the type names, nothing should change. The kind list stays as it is: NotFound, Usb, Timeout, Protocol, Version, Asset, Config, Busy, Unsupported and Io. The display prefixes such as "config error: " stay, and so do the message texts. Examples are "no ZUB device with serial {}", "more than one ZUB device reports serial {}" and the bcdDevice refusal messages. core_error_text and map_transfer_error keep their names and are still called unqualified. Whether they move too needs a look, but the tests do not force it.

Other code also has to follow. Every translation unit that throws, catches or switches on these types needs updating, and so do the headers that declare them. The EXPECT_CORE_ERROR test helper probably needs checking as well, since its callers now pass base::ErrorKind. The build files also need a look, so the base sources compile into a library that sits below core. I should search for any leftover core::ErrorKind, core::CoreError, core::trim_unicode_space and core::iequals_ascii, and for files that relied on an implicit using. A catch clause naming the old type would stop compiling, so the compiler will find those for me.

The existing tests already pin the behaviour I need to preserve, so I am only changing their spellings. The display-text table checks the prefix and what() of every kind except Io, whose prefix is checked separately through core_error_text. The transfer-failure table checks the kind and message mapping. The capture-start failure cases check the kind at each failing step and the exact message where one is given, with capture_ctrl and the live-data reset left as before. When no board is connected, capture_start throws base::CoreError and status still reports capture as not running. Serial lookup still trims Unicode space, still matches ASCII case-insensitively, and still refuses an empty serial without enumerating.